The uninstaller removes what the install log lists, but nothing pins down what it does when an entry points somewhere it should not. This can happen because the log was edited, because it has "..", because of a symbolic link inside the tree, or because of a desktop entry that belongs to another program. Uninstalling should delete only files that really lie inside the installed tree, plus our own menu entry and its icon. It should leave everything else in place, say on standard error which entries it refused, and return exit code 2 when it refused any.

The existing installed-tree test checks that an update keeps the data and that uninstalling removes only what it listed, for a log written by our own installer. It says nothing about a log whose entries lead out of the prefix. The uninstall script runs with the user's rights and reads a plain text file, so a bad line could delete user files. I want a test that fixes the rule before I tighten the script, or to confirm it if it already holds.

The rule I am setting is this: an entry is removed only if its real location lies under the prefix. Checking the spelling of the path against the prefix is not enough. It would accept "prefix/bin/../../../outside/by-dots", and it would accept "prefix/db/link", which is a symbolic link pointing outside. Resolving the path fully has its own trap. For the link itself I want the link refused and left in place, not followed, so the test asks that "db/link" still be a symlink afterwards. A folder inside the tree that is really a link to one outside, "db/linked/", must refuse both the file reached through it and the folder entry itself. The "outside/" folder listed on its own must also be refused.

Two entries live outside the prefix on purpose: the menu entry in share/applications and its icon. I accept a desktop file only when it is named mobrivex.desktop, sits in an applications folder, and has an Exec line that starts this tree's program. That is why the test also writes other.desktop with our exact content, which must be refused. It also writes a mobrivex.desktop under "elsewhere" whose Exec is /usr/bin/mobrivex, which must be refused too. The icon is removed probably because our accepted entry names it in its Icon line. That ties the icon to an entry we have already proved is ours, instead of trusting any path in the log.

The test copies the built script into prefix/bin and runs it with /bin/bash, passing the log path. It gets the script's location through MOBRIVEX_UNINSTALLER, which the build must define, and I still need to check that the test target sets it. Everything happens in a QTemporaryDir, so no real home is touched. The "outside" and "share" folders are siblings of opt, so a wrong answer stays inside the temporary folder.

For reporting, I want refusals to be visible and machine-checkable. Exit code 2 means some entries were refused. Each refused entry prints "not removed, outside PREFIX/: ENTRY" on standard error, with the entry exactly as the log spelled it. The test loops over log entries 4 through 11 and expects that line for each. It is a separate loop from the one that checks which files remain and which are gone.

The test also pins down some smaller points. "db/" is listed but must stay, because the refused link is still in it, so folder removal must skip non-empty folders without treating that as an error. The linked target folder "outside/linked" must still exist afterwards. The program, the database, our desktop file and the icon must all be gone. If the script currently follows links or compares strings, this test will fail, and the script will need canonical-path checks, a no-follow test for links, and the desktop-entry rule described above.